Keys for new looks come only from the stored sequence row. When the looks table already holds rows with higher keys than that row records, for instance a table older than its sequence row, the next key can clash with an existing look. New keys should never collide with keys already in the table.

Right now BRVLookStore::nextKey reads seq from sequenceTable for the name lookTable. It treats a missing row as 0, adds one, and writes the result back with INSERT OR REPLACE. Nothing checks the look table itself. If the sequence row is missing, or lags the data because rows were written before the sequence existed, the key it hands out may already be in use as a pk.

Reconciling the sequence once at startup would miss a sequence that falls behind later, so I'd rather fix this in the query. It will take the larger of the stored seq and max(pk) from lookTable, each wrapped in coalesce with 0, so an empty table and a missing row both start at 1. Because the aggregate always returns one row, an empty result now counts as a failure and nextKey returns nullopt. Tests should cover three cases: a table with rows but no sequence row, a sequence lower than max(pk), and a sequence ahead of the data, which has to keep its value.